When a long drawing is running and the user presses and holds Esc, the progress dialog should stop the run straight away without asking whether to cancel. The current test for this does not model a real run: it yields to the event loop and then only polls the cancel check, while a real drawing handles no events and alternates position updates with stop checks. The test should reflect a real run, and a held Esc should stop it reliably whichever of those two calls notices the key first.

The present test creates a CProgressDlg, focuses it, calls wxYield, sends an Esc key-down through wxUIActionSimulator, and then polls IsCancelled up to 100 times with 10 ms sleeps. That is not how a drawing behaves. During a drawing no events are handled, and the loop calls SetPos for each step and then IsCancelled. The wxYield also lets the dialog process events that a real run never would. So the test can pass while the real case fails, or the reverse. If the key is noticed in SetPos, the current test never exercises that path at all.

I want the test to copy the run loop. I set a range of 0 to 1000, call SetPos(0), and check the dialog is not cancelled before the key goes down. Then I wait on wxGetKeyState(WXK_ESCAPE), with a 10 second cap, until the display really shows the key held. I add a 150 ms margin so the dialog's pause between looks has passed. After that I loop rows 1 to 999, calling SetPos and then IsCancelled each time, with a 10 ms sleep, and stop as soon as it reports stopped. The question may still appear by mistake, and the held key's auto-repeat would answer it. So I wrap the loop in wxTEST_DIALOG with Modal(wxNO).Optional(). An unwanted prompt is then answered No and the test fails, rather than the test hanging. If no prompt appears, that is fine. This needs wx/utils.h and chrono.

The dialog probably has to change too. SetPos should look at the held key itself, and both paths should stop without the question. That still needs a look. The test pins down only the result: stopped is true and no confirmation is needed.